When a view opens a context menu, the call blocks until the user picks something or dismisses it. The host's idle calls stop for that whole time, and so does the GUI timer. Menus should instead return to the host at once and stay up across idle calls. The chosen item should still reach the view, together with the menu's point and the item's data, so that views like the multipoint editor keep working.

Today openContextMenu builds the menu and then calls viewMan_->chooseFromMenu(), which waits for a choice. It looks the returned id up in the menu table, skips zero, sub-menu entries and separators, copies the item, and calls handleMenuCommand(point, kRunMenuId, true, &copy) itself. That blocking call is what freezes idle processing while the menu is up. The same block of code is repeated in the shape view, the EQ base, multi-order, multi-stage and grid views. Multi-stage and grid even wrap it in helpers of their own.

I'll replace it in every view with viewMan_->showMenu(), which only puts the menu up. The view manager then delivers the choice through handleMenuCommand on a later idle call. It already knows the owner, point and menu id from beginMenu. The filtering of separators, sub-menus and empty choices has to move there, so the views need no local wrapper. A test should use a control that opens a menu and check three things: that idle calls continue while the menu is open, that the choice arrives later with the right text, userData, point and menuId, and that Escape delivers nothing.